Saving an image to a file can destroy the existing file: it is truncated before the new bytes are written, so a failed or interrupted write leaves an empty or partial image on disk. A save should replace the file completely or leave it unchanged.

Today GdipSaveImageToFile encodes the image into memory first, so an encoding failure never touches the disk. After that it opens the target with std::ofstream in binary and trunc mode, writes the bytes and returns Win32Error if the stream goes bad. The truncation happens as soon as the file is opened. Any later failure, such as a full disk or a crash, leaves the user's old image gone and the new one incomplete. The project already has WriteWholeFile. It writes to a temporary file beside the target, keeps the target's permissions, resolves links, fsyncs and renames into place, and removes the temporary file on failure. I'd rather reuse it than add a second temp-and-rename routine here.

The buffer is a std::vector<std::uint8_t>, so I need to check that an overload taking it exists next to the string_view one. WriteFileBytes and TMemoryStream::SaveToFile are moving to the same helper. The nullptr check must still return InvalidParameter. Every write failure collapses to Win32Error, and errno stays whatever the first failure set. Tests should cover three cases: a successful save replaces the content, a failed write leaves the previous file byte-for-byte intact with no temporary file left behind, and the permissions of an existing target are kept.